Analysing a large strace log with the trace reader is too slow, and it can crash outright on lines with long quoted arguments, such as a `write` that carries a big buffer. The reader should get through real traces of any size and line length quickly, with the same results as today: the call name, the raw arguments, the numeric result, and the path taken from either the first quoted argument or the file descriptor. Unfinished and resumed calls should still be joined by pid, and the check for which calls change the install tree should keep its current behaviour.

`ReadTrace` runs every line through three `std::regex` patterns. The first splits off the pid and strips an optional `<... name resumed>` prefix. The second pulls out the name, the arguments and the numeric result from `name(args) = n`. The third finds the first quoted string, allowing backslash escapes. `Mutates` also uses a regex to match names beginning with rename, unlink or mkdir, plus exactly rmdir or write. The trouble is probably the usual `std::regex` weakness: backtracking is recursive, so a pattern like `(?:[^"\\]|\\.)*` or a greedy `(.*)` run over a multi-kilobyte string argument can use up the stack, and it is slow on every line even when it does not crash. A strace log holds many thousands of such lines.

Tuning the patterns would not help, because the recursion depth comes from the library, not from how the patterns are written. The grammar is simple enough to scan by hand. The pid is everything before the first space, and the rest starts at the first non-space after it. An unfinished call is still found by ` <unfinished ...>` and stored under its pid. A resumed line now starts with `<... `, so I put the stored prefix in front of whatever follows the first `>`. For the call itself, the name runs up to the first `(`, and the result comes after the last ` = `. The arguments end at the last `)` before that ` = `. Searching from the right matters because string arguments can contain parentheses and ` = `, while the result and any trailing errno text come after the call. strace pads results to a column, as in `close(5)        = 0`, so I key on the ` = ` itself and not on what comes right after `)`. If the result does not start with a digit or `-`, as with `= ?`, I skip the line, which matches the old `-?\d+` requirement. For `Mutates`, plain prefix checks with `rfind(..., 0)` and exact comparisons give the same set of names.

For the path, I need a small helper that returns the text between the first `"` and the next `"` not preceded by a backslash, leaving escapes as they are, just as the capture group did. It returns an empty string when there is no opening or closing quote. An argument list starting with a digit still means a file descriptor, looked up in `fds`, and successful `openat` calls still record their result there.

Edge cases to keep in mind. Calls with no arguments, like `getpid()`, give empty `args`, where `args[0]` is the terminating null and so not a digit. A line with no `(`, no ` = `, or a `)` before the `(` is skipped. A negative result like `-1 ENOENT (...)` is read by `atol`, which stops at the space. `<regex>` is no longer needed and can be dropped from the includes. Callers of `ReadTrace` and `Mutates` keep their signatures, so they should not need to change, though that is worth a quick check.

A test should feed a line with a very long quoted `write` buffer and check that it parses. It should also cover a padded result, an unfinished/resumed pair on the same pid joined into one call, a failing `openat` with errno text, a path containing parentheses and an escaped quote, a `= ?` line that gets dropped, and a descriptor mapped back to its `openat` path. `Mutates` should accept `renameat2`, `unlinkat`, `mkdirat`, `rmdir` and `write`, and reject something like `rmdirx`.